The update reminder test file no longer matches the formatting the rest of the project now follows. Several long statements run past the narrower line width. Continuation lines are lined up under the opening parenthesis instead of taking a fixed indent. The include block is split by blank lines that the shared style no longer uses. This makes the source inconsistent and will fail any automatic format check. The file should be brought into line with the project's style without changing what any test does or checks.

The test file exercises the update reminder. It stores and reads a scrambled "Duration" value through QSettings in INI format. It checks the day counting with data rows, confirms that the stored text is scrambled, and verifies that an unusable store ends silently. None of that logic needs to change. The problem is purely layout. The same restyling is happening across the project, in the about box source and its test and in the web links test, so this file should follow the same rules rather than get a style of its own.

Several kinds of drift appear here. The include list puts a blank line after TestMain.h and another before unistd.h, but the style now keeps one run of project headers followed by one run of Qt and system headers. In store, the call to setValue breaks its arguments and aligns the second under the first. In stored and in unusableStoreEndsSilently, a long initialiser runs past the limit. I wrap it before the equals sign and give the continuation a fixed indent. Two data rows in daysSinceTheLastOffer_data are too wide, so the trailing expected boolean moves onto its own continuation line. The QVERIFY2 in storedScrambled has qPrintable aligned under the opening parenthesis, and it moves to the fixed continuation indent.

I could hand-wrap each line to taste. That would drift again the next time someone edits the file. It is better to let the formatter's output be the reference, so every file in the project converges on the same shape and later edits don't produce noise. For the same reason I'm not touching line breaks the formatter would leave alone. The "over the turn of the year" row still fits as it is, so it stays on two lines.

The edge cases are about not changing meaning by accident. The string literals and the concatenated key pieces must stay exactly as they are. The storedScrambled check matches a newline, the scrambled key word and an equals sign in the raw file. If any piece of that expression were reordered or lost, the test would silently check something else. The same care applies to the stale line built in unusableStoreEndsSilently: the order of the scrambled key, the equals sign, the stale value and the newline must stay exactly as it is. The data rows must keep their column order of first moment, second moment and expected result. Wrapping the boolean onto the next line is harmless only if nothing else moves. The QCOMPARE on settings.status() after the sync stays in place.

Nothing else in this file has to change. The other restyled files get the same treatment in their own right. To check the work, I want the format check to report no differences for this file. I also want the update reminder tests to run with the same set of rows and the same outcomes as before. A purely cosmetic edit should not move any pass or fail.